The fast orbital evaluation on a block currently gets its scratch memory by itself from a kernel work pool and releases it before returning. We want the caller to lend that work memory instead, the way the frame lends it for a whole call. The test for the minimum-distance evaluation then has to supply this memory when it calls the fast path.

Right now the test picks between evaluate_orbitals_on_block_reference and evaluate_orbitals_on_block through a ternary on the function itself, then calls the result with one shared argument list. That only works while both functions have the same signature. evaluate_lanes is about to stop calling obtain_kernel_work. It will take a void* work instead, sized by evaluation_work_bytes<W>: three coordinate arrays of np doubles, the per-group flags, and room for higher-order harmonics. After that the fast entry point needs one more argument and the reference one does not, so the ternary has to pick between two whole calls.

For the fast call I pass a temporary lent_work sized by orbital_evaluation_work_bytes(np, 1, 0), which matches w = 1 and flags 0 in the call. I am assuming lent_work converts to void* and stays alive through the full expression; that still needs a check. The bench callers size theirs with F rather than np, which is also fine. The test's checks stay as they are: the result is 0, norb is 1, and basis[0] is 0 for both paths. That keeps pinning down that the lent-memory path still matches the reference at the exact cut-off.